When the bootstrapper checks installed files, it downloads the manifest into a temporary file that gets default permissions, unlike our other files in the temporary folder. It should be owner-only from the moment it exists, and the check should stop with a clear error if that fails.

Today `checkInstalledFiles` takes a name from `simple_logger::getTempFileName("manifest")` and opens it straight away as a `std::ofstream` with binary and trunc. Whatever permissions the stream's default creation gives are what the manifest gets. The launcher download path is being moved to owner-only files and folders, so the manifest should match. `std::ofstream` cannot choose a mode. Changing permissions after the download would leave the file with default permissions while it is being written. So I create the file owner-only through `platform::createOwnerOnlyFile` first, and then let the existing stream open it with trunc, which should keep the mode it was created with.

If creation fails, I throw a `std::runtime_error` naming the path and `lastErrorText()`, like the download code does. That needs `launcher/errors.h` and `platform/files.h`. The case where a file with that name already exists depends on how `createOwnerOnlyFile` treats an existing file, and that still needs a look. A test should check that the manifest ends up owner-only and that a creation failure gives an error containing the path.